The session ledger file ("<id>.json") is usually rewritten in place, padded with spaces to its old length, and only replaced through a temporary file in a few cases. So a reader holding the file open can see its contents change under it, or catch a write half done, and what happens to an interrupted write depends on the file system. Every rewrite of a ledger entry should appear at the name as a complete new file. A file opened earlier should keep the entry it held. A leftover temporary from a failed write should never get in the way.

Today `write_entry` first tries `rewrite_in_place`. It opens the existing "<id>.json" with O_NOFOLLOW and O_NONBLOCK and checks that the file is regular and has a single link. If the entry and the file both fit in `kInPlaceBytes` (one page), it pads the new bytes with spaces to the old length and `pwrite`s them at offset 0. It falls back to `files::replace_through` via "<id>.json.tmp" only when the file is missing, is not a plain regular file with one name, would pass a page, or the write fails. The comment defends this by the cost of a rename against a write in place.

The weak point is the in-place path. It rests on a page write landing all or nothing for whatever ends the process, and on readers never overlapping the `pwrite`. Neither is what a reader can count on. A reader that already has the file open sees the bytes change under it. A concurrent read can mix the old and new entry, and the trailing spaces are only a patch for leftover tails. There are also two behaviours to reason about and test instead of one. So I'm dropping `rewrite_in_place` and `kInPlaceBytes` entirely, and every write goes through the temporary and a rename over the name. That leaves the last complete entry in place if a write is cut short. I'm accepting the rename cost the old comment worried about. A partial fix, such as keeping in-place writes and tightening the size limit, would still let open readers see the file mutate.

The temporary is created with O_TRUNC and O_NOFOLLOW at mode 0600, as `replace_through` is called with 0600. A stale, longer temporary left by an earlier failure is therefore overwritten, not appended to or followed, and then renamed away. The includes only the in-place path needed (fcntl, stdio, sys/stat, base/fd) can go. The directory-creation fallback after a failed write stays as it is. The doc comment on `write_entry` needs rewriting to describe the single path.

Tests should pin the new contract. Open the ledger after each of several batches and keep the descriptors. Each one must still decode to the `next_seq` it had when opened. All of them must have distinct inodes and mode 0600, and no ".tmp" may remain after a flush. An end-to-end test should also seed a 10000-byte, 0600 ".tmp" next to a live session's ledger, stream a turn, and check that every version seen is its own file with its original contents, ending at the final `next_seq`. The old test of in-place rewriting and padding gets replaced.